When the tolerance is close to what the rounding of A x allows, conjugate gradients keeps going. Its updated residual passes the tolerance, but the true residual stays just above it, and this repeats until the iteration limit. The solver should notice this and stop early. It should report that rounding stopped the iteration, not that it failed to converge.

Today `AmgPart::solve` checks the true residual whenever the updated residual falls to the tolerance. If the true residual is still above it, the code restarts from that residual and keeps iterating. When the true residual cannot be computed more exactly than the rounding in A x, that restart never helps. The loop runs to the limit and ends with `LimitReached`. Raising the limit or loosening the tolerance inside the part would only hide this. A separate outcome tells callers that the answer is as good as the arithmetic allows. So I add an `AtRounding` value to `PartStatus` and document it, and I note in the comment on `solve` that rounding can end it.

In `iterate` I count misses, where the updated residual meets the tolerance but the true one does not. After a small fixed number of misses I return `AtRounding`. A single miss still gets a restart, because a restart can recover real drift. `inverseBound` must accept `AtRounding` as well, or the bound becomes infinite. Any switch over `PartStatus` elsewhere still needs a look. A test should build a case where the tolerance is below what rounding reaches. It should check that the status is `AtRounding` and that the iteration count is below the limit.